When the model changes while the KT set-up parameter dialog is already open, for example after another dialog edits it or a file is read, the dialog keeps showing stale values. It should follow model changes the way the other open calculation and edit dialogs now do, so users are not working from outdated parameters.

KtWindowGroup::OpenSetUp creates the KtParameterDialog the first time it is needed and connects only its confirmed signal, which opens the divisions step. After that it reuses the same dialog. Nothing tells the dialog when the model changes, so an open instance can go on showing values that no longer match context_.model. Other windows are getting the same treatment. The coil, magnet, PC and rect-grid dialogs subscribe to ModelEvents::modelChanged and refresh only while visible. The KT set-up should subscribe the same way.

I make the connection once, where the dialog is created. I use set_up_ as the receiver so the connection goes away when the dialog does. I guard it with a check that context_.events is non-null, because some contexts may have no event hub. KtParameterDialog then needs a FollowModel slot. It probably should return early when the dialog is hidden, since Open refills it anyway, and reload the parameters when it is visible. That slot still needs writing in the dialog's own file. A test should check that a modelChanged emitted while the dialog is open updates its fields, and that nothing breaks when events is null.